The chart command reads Tessaly.ini twice. It opens the file once to list the colour-code systems and choose one, then loadCodeSystem opens it again to read that system's settings. The check for a missing file and its message are also written out in two places. I want one shared way to load the settings file, and a loader that can use settings that have already been read, so the file is parsed once.

Today loadCodeSystem(cfgDir, systemName) builds the Tessaly.ini path itself and loads it only if platform::fileExists passes. It returns "Tessaly.iniなし" when there is no ini, and otherwise reads the settings and the colour table. chooseSystem in the CLI repeats the same path building and load just to call readCodeSystemList, then calls loadCodeSystem, which parses the file a second time. I will pull the lookup out into a loadSettingsFile(cfgDir) that returns an optional IniFile. I will split loadCodeSystem into an overload that takes an already loaded IniFile and a thin wrapper that keeps the old signature and the "Tessaly.iniなし" message for callers that have no ini yet. Keeping the old signature means other callers probably need no edits, but they still need a look.

The header now has to include platform/ini_file.h and <optional>, and the CLI can drop its own ini_file and text_codec includes. The CLI keeps reporting the path in its "lists no colour-code systems" error by building it from cfgDir. Tests should pin down two things: a missing ini still yields "Tessaly.iniなし" from the wrapper, and the overload gives the same settings and table as the old path.